The IFilter block operations are documented as never throwing, but the interface itself doesn't declare them noexcept. So a filter, or a test toy filter like this one, can override them without noexcept, and the real-time contract goes unchecked. I want the interface to state it so every override must follow it.

This toy filter overrides GetProcessInfo and GetTailLength without noexcept, while UpdateParameters already has it. Once the IFilter pure virtuals (GetProcessInfo, GetTailLength, Process, UpdateParameters and the rest) become noexcept, an override that drops it is ill-formed, because an override may not have a looser exception specification. So this toy needs noexcept on both getters, and so does every other filter and mock in the project. I still need to search the whole tree for overrides I haven't reached. The interface comment also has to move from "the filters of this library declare them noexcept" to a flat statement that the block operations are noexcept. The same sweep renames the value-vector accessor, so UpdateParameters here reads values.GetAt(0) instead of GetValue(0). That rename probably comes from IConstValueVector itself, and any remaining GetValue callers need a look.

I considered just adding noexcept to the concrete filters and leaving the interface alone. I'm not doing that, because nothing would stop the next override from omitting it. The compiler only enforces the rule when the base declares it.

The main check is that the tests still compile. A static_assert on noexcept(filter.GetTailLength()) through an IFilter reference would pin the contract down. The existing test should still see gain pick up the first value and updateCount increment, and gain should stay at 1.0f when the vector is empty.